The definitions dialog (units and the other definition lists) shows its names in the database's own order. That order puts Ç, İ, Ş and Ü after Z, so Turkish users find names out of place. The grids should list names in proper Turkish alphabetical order, and selecting, adding and deleting rows must still act on the right name.

Right now each page's grid in Tbirimler_formu shows the SqlDataSet's model directly. SortColumn is set to the list's column, but the database sorts by its own collation, which places Turkish letters after Z. The grid's row numbers and the dataset's rows are the same, so currentRowChanged passes current.row() straight to setCurrentRow, and openList and selectName call selectRow with the dataset's row. I could re-sort the dataset itself, but it mirrors the query's rows and other code indexes into it by row. So I'll put a QSortFilterProxyModel between the grid and the model, store it per Page, and compare names with a Turkish collator.

Once the grid sorts, grid rows and list rows differ. Every crossing needs mapping, so I'll add gridRow and listRow helpers on the header. listRow must give -1 for a negative grid row, because a cleared selection should not be mapped. openList sorts the proxy by the list column after reopening, then selects the mapped current row. A test should check that names starting with Ç sort before D, and that Sil deletes the row that is actually highlighted.